RecordingMessageBox is a test double that installs itself as the program's message box for as long as it lives. It should be a plain recorder that tests hand to code explicitly. The batch test still leans on that installing behaviour and needs to stop doing so.

The LevFileBatch test creates a RecordingMessageBox named shown before building a TLevFileBatch. It then checks that shown.messages is empty, which is meant to prove the workers never send messages to the program's box. That check only holds together because the constructor installs the recorder and the destructor removes it. RecordingMessageBox is becoming a plain recorder: an inline constructor that stores the answer, no destructor, and no installation. Once that happens, a local instance here would just sit unused, and the empty-messages check would pass no matter what the workers did. So I am taking out both the instance and the assertion, rather than keeping a check that can no longer fail.

The rest of the test stays as it is. It still compares each slot's levels against computeLevels run on that file alone, in slot order, and it still includes the missing file inserted at position 3. Any other test that relied on RecordingMessageBox installing itself probably needs a look too, and would need to pass the box in explicitly.